The Pacer tests describe the pacing wrongly. The comment on the timer-fallback test claims an early pass at 60 Hz is held to a millisecond under the refresh, and it covers the return to the swap that a different test checks. That test's name does not say what it checks. Readers should be able to learn the pacer's behaviour from these tests without being misled.

The first test, PutsTheStepsBackOnTheTimerWhenTheSwapDoesNotWait, has a comment with two problems. It says an early pass is held to "a millisecond under the refresh", but the intended hold is 15 ms, a little under the 60 Hz refresh. It also ends by describing the return from the timer to the swap, and that test does not check the return. The next test, LeavesTheSwapsPassesAlone, runs 40 passes of 3 ms and then expects RestMs(3) to give 13 on the timer. Its name does not match that, and it is probably the test that goes on to check the pace returning to the swap.

I'm keeping this to comments and one rename. The assertions stay as they are. I'll cut the return-to-swap clause from the first comment and give the second test a comment and a name, GoesBackToTheRefreshOnceASwapWaits. The new comment will also say the headless runner's pacer knows only the timer. I should confirm that against the runner's code before writing it down. Nothing else should depend on the old test name, but a search through the test filters would make sure.